The libmodbus real-time test and the PTY harness each set up a V3238 panel by hard-coding its register ranges and polling flags. That duplicates what the search window does when a model is chosen, so the two can drift apart. The test setup should follow the application's own panel configuration.

Right now the PollsAndDownloadsInRealTime fixture sets DRegStart to 20, DRegEnd to 99, MRegStart to 64 and MRegEnd to 79. It then fills DMonitor for the first 100 entries and MMonitor for the first 80. The PTY harness main has the same block. Those numbers are a copy of what the model catalogue holds for a V3238. If the catalogue entry or the flag-initialisation rules change, the tests keep passing against a configuration the application never produces.

I'd rather the tests call the same path the search window uses: SetRegRange with the model string "V3238T", then InitMonitorFlags, both from panels/ModelCatalogue.h. That means adding the include to both files. I still need to check that SetRegRange really maps "V3238T" to those four bounds, and that InitMonitorFlags sets the same DMonitor and MMonitor spans as before. If either differs, the test's expectations about what gets polled or downloaded could shift. The test should then pin down that polling and download behave the same when the configuration comes from the catalogue.